Only PySolution can be turned into a capsule and rebuilt from one today, through its `_to_capsule` / `_from_capsule` methods. Other Python-facing classes also need to cross into another extension and come back sharing the same underlying block. Among them are constraints, environments, models, variables, bounds, Unbounded and constraint collections. Each class should keep the `_to_capsule($self)` and `_from_capsule(capsule)` names that PySolution uses. Solution capsules should keep the name "builtins.capsule.PySolution" and keep sharing the solution.

Today the solution bindings carry their own capsule code. The file holds the name constant kCapsuleName ("builtins.capsule.PySolution") and a destructor, drop_capsule, that deletes a heap-allocated Shared<Solution>. to_capsule allocates the handle and deletes it if PyCapsule_New fails. The file also has a CapsuleArg struct with its own FromPy specialisation that checks PyCapsule_CheckExact, and from_capsule copies the Shared out of the pointer. This code has to close and reopen the anonymous namespace just to place the FromPy specialisation. Repeating all of it for every class that now needs capsules would be error-prone.

So I am moving to a shared helper, capsule_items, which I will use for solutions, constraints, environments and bounds. It is templated on the class, the capsule name suffix, a getter that returns the Shared handle, and a factory that builds the class from a handle. It yields the two method items, and the solution file keeps only solution_handle and solution_of plus capsule[0] and capsule[1] in text_items. The name stays "PySolution", so existing callers should see the same capsule name and the same method signatures, assuming the helper keeps the "_to_capsule($self)" and "_from_capsule(capsule)" texts. I need to check that. Classes with non-trivial payloads need other helpers, which live beside capsule_items. The model sends a metadata/model pair, the variable sends an index plus an environment capsule, and the collection is a variant of an owned collection or a model view. Unbounded gets a marker string.

A test should round-trip a PySolution through `_to_capsule` and `_from_capsule` and confirm the two share one solution. It should also pass a non-capsule and a capsule with the wrong name and confirm both raise, and check that the capsule name is still "builtins.capsule.PySolution".